A GIS map whose frame has no coordinate system still gets a scale bar. The scale bar treats the frame's unknown unit as metres, so its distances are made up. The scale bar should appear only when the frame is in a projected system with a known linear unit.

Right now MapView::scaleBar declines only when there is no frame, when the frame is geographic, when it is rotated, when its y pixel size is zero, or when the pixels per cell are not positive. A map with no spatial reference is not geographic, so it passes that check. metresPerUnit then keeps its default of 1.0, and the bar labels raw frame units as metres. The GDAL reader already knows whether the CRS is projected, because that is when it reads the linear units. I'll have it keep that answer in a new `projected` flag on MapOverview. The scale bar can then require `projected` instead of only ruling out `geographic`. This also still excludes geographic frames. Another option is to infer "unknown" from metresPerUnit, but that default value is indistinguishable from a real one-metre unit.

Tests should check that a projected overview reports `projected`. They should also write a map with epsg 0, then check that it has square cells, no scale bar, and unnamed categories.